When "Hide empty channels" is on, pasting onto the last channel shown refuses anything that goes past it with a "has only 1" style message. With nothing hidden, the same paste would simply flow into the empty channels that follow. The user sees a list that ends early and cannot paste or fill onward into the empty rows after it. A paste or fill past the end of the shown list should continue into those empty channels, just as it does with nothing hidden. Pasting past the real end of the table should still be refused.

Right now the shown-row table the editing commands plan on only holds the rows that are visible. So with hidden empty channels, the last visible channel is the end of that table. A two-line paste at row 8, the last channel shown, hits the bound and is refused with a message saying the target has only 1 row. The empty rows 9 onward exist in the grid, but the commands never see them.

I want to keep the empty rows after the last visible one as positions in ShownRows, without making them count as shown. That means separating "how many rows the commands see" from "how many are visible." Count and Narrowed will cover the tail. IsShown, and a new Visible, will cover only the visible part. ToGrid still has to treat the tail rows as real positions and not as hidden rows to skip. Callers that used Count to mean "visible" need to switch, including the test's check that only the current channel shows and the early return in UpdateShownRows. I'd rather do this than special-case paste, because moves and fills benefit the same way.

In this test, pasting at row 8 should now put UNO in row 8 and TWO's texts in row 9. Row 9 should no longer be hidden after that, and undo should restore row 8. The refusal still needs pinning down: a paste at row 200, past the table's end, must produce exactly one message containing "has only 1".